Timestamps shown for files on exFAT volumes are off. They keep only the DOS date and time, so they lose the extra 10 ms precision of create and modify times. They also ignore the UTC offset the volume records, so files written in another time zone show shifted times. Listed times should match what the file system actually stored.

Right now Convert sets the create, modified and accessed times through a local helper, TimestampToFileTime. It splits each 32-bit exFAT timestamp into a DOS date and time and passes them to DosToFileTimeOr0. exFAT stores more than that. Create and modify times carry a 10 ms increment byte, which refines the DOS two-second resolution. Each of the three times also carries a UTC offset byte, where the top bit marks it valid and the low seven bits are a signed count of quarter hours. The directory reader now fills these into the node as create10ms, modified10ms and the three offset fields, so the data is available here.

I'll drop the local helper and call the shared ExFATTimeToFileTimeOr0 with the timestamp, the increment and the offset. Accessed time has no 10 ms field, so I pass 0 for it. That helper already handles the edge cases. It ignores increments of 200 or more, applies the offset only when bit 0x80 is set, treats 0x40..0x7F as west of UTC, and clamps a negative result to 0. The tests check the added increment and the sign of the offset in both directions, so there's nothing more to do here.